The tests reach straight into MainWindow's public member pointers, such as helpButton, editTroopButton, loadButton and newTroopButton, to click and inspect its controls. That ties every test to MainWindow's public layout. Tests should find these controls the way a user-facing page would, so that MainWindow can keep its widgets private without breaking the test suite.

Right now this test file clicks app.mainWindow.helpButton and app.mainWindow.editTroopButton directly. The reachability table, the help tests, the main window tests and the troop change tests do the same with those members and with loadButton and newTroopButton. As long as any test touches these members, MainWindow cannot make them private. I want tests to look controls up by object name. The new support header pages/FoundControl provides foundControl<Button>(window, "editTroopButton"). For tests that read many fields, a MainWindowPage object exposes the same controls through a separate handle.

In this file I only need single clicks, so I include pages/FoundControl.h and swap each direct member access for foundControl<Button>(app.mainWindow, "...") with the same object name. I am not building a page object per test, because that would add noise. The lookup depends on each widget's objectName matching the old member name, so I still need to check that MainWindow sets those names. A failed lookup should fail loudly rather than hand mouseClick a null pointer. What the tests check stays the same. The help dialog still opens and closes with the main window as its only window, and reopening troop selection still shows row 1. So these tests do not pin the lookup itself.